Backend failures reach every screen and service as plain text, so the program can tell an expired session apart from any other failure only by matching the message against one fixed sentence. A real failure whose wording happens to match is hidden, and a refusal worded differently still pops up an alert the user can do nothing about. Failures should carry what kind of failure they are, so that session refusals are recognised reliably while every other failure, including sign-up and log-in failures, reaches the user with the same wording as today.

Right now every failure callback handed to the backend calls takes a const QString&. In the authentication manager, registerPlayer, logIn and signupWithName log that string, compare it with duplicateNameText, and wrap it in a ChatAPIError with signUpFailed or logInFailed. Elsewhere, showAlert drops any alert whose message equals ChatAPIHandler::invalidTokenText, because the program signs in again by itself. That check is the weak point: it relies on string equality on text that is also meant for users, so the kind of failure is lost once it becomes a QString.

I am giving the failure its own type that keeps the text and can say whether it is a session refusal. showAlert gets an overload taking that type and checks isSessionRefusal instead of comparing strings, while the QString overload no longer drops messages equal to invalidTokenText. I prefer this to adding another sentinel string, which would only move the fragility somewhere else. Because the callback signature changes everywhere, each caller has to follow: the authentication lambdas take the new type and use text() wherever they need the string, for logging, for the duplicateNameText check and for the ChatAPIError. ChatAPIError stays string-based, so what it carries is unchanged. The refusedLogIn branch keeps its behaviour and still hands the earlier refusal to the callback. Screens that put in the generic text when the error text is null now wrap that text in the new type too.

Tests should check that processResult still calls exactly one of its two callbacks per reply, that a session refusal produces no alert while an ordinary failure with the same wording is still shown, and that a duplicate-name reply to registration still stores the account and logs in.